In stage area 3-14, a player can get permanently stuck. If she walks toward the lever beside the valve band from beyond it and bumps the lever while rising, the landing carries her on into the band's square just as the band turns, and the turned band holds her for good. That landing needs to stop short of the band so the area can always be finished.

In 3-14 the band is two valves stacked at kValveBandX, with the lower end standing on the floor at kDip. The lever switch sits on the ground kLeverFromBand away from the band. Bumping the lever turns the band. She keeps her walking speed through the bump's landing, so if she arrives from the far side she drifts into the band's square mid-turn and is trapped. I can't move the lever farther away: it has to stay this close so that from under it she sees the whole band turn. So I'll put an obstacle in her path instead. This is a slab as high as the band's low end (kBandLowEnd, 100), kStepWidth wide, starting kStepGap past the band's right edge (kValveBandX + kBandHalfWidth). The small gap keeps it out of the band's square whatever the rotation.

The height matters. It matches the band's low end, so it acts like the end of the band, and I assume she can still step or jump onto it on her way to the lever. That needs checking against her jump height, and I also need to confirm the slab doesn't block the lever bump itself. A test should replay the walk-from-the-right, bump-while-rising approach and assert that she lands outside the band's square and can still move after the band turns.